The simulator's event stream only carries events that are pushed into it explicitly, so a long poll against it stays quiet unless something else acts. That gives nothing realistic to exercise clients that follow the router's device events as they happen, such as the upcoming CLI command that prints events one per line. I want the simulator to produce a steady flow of live device events at a rate the user can choose on the command line, defaulting to a few per second, and to be able to turn it off entirely.

Today main builds a SimOptions from parsed options: listen address, model, credentials, log file, device count, event hold, context expiry and lockout. Each value is validated and refused with the parser's help text on failure. SimOptions now has an eventRate field, a double in events per second where 0 means only pushed events, and SimState gains a live event source made at the first poll. The simulator entry point has to expose that rate as a command-line option and validate it. I'll add an "event-rate" option with value name N and default "3", register it in addOptions next to event-hold, and describe it as events per second with 0 meaning none.

The rate is fractional, so the integer ParseCount and ParseSeconds helpers don't fit. I'll use QString::toDouble with an ok flag instead. I'll refuse the value if conversion fails, if it is not >= 0 (written as a negated comparison so NaN is caught as well), or if it exceeds 10000, which caps a runaway generator. The error reads "bad event rate" followed by the given text, matching the other messages. Tests should pin down that the default is 3, that 0 and a fraction like 0.5 are accepted, and that negative values, "nan", non-numeric text and anything above 10000 are refused through aRefuse.